When the service keeps answering "not now" (429, or 503 with Retry-After) past the last allowed busy retry, the drive requests simply read that busy answer as if it were a normal one. The user then sees a vague failure, such as a missing token, an unfound folder or an unconfirmed save, instead of being told the service was busy and how many tries were made. Worse, a save answer that actually confirms the save but carries a busy status is sent again, which risks saving twice. Busy outcomes should be reported as busy, and a confirmed save must never be repeated.

Today each of the four link requests calls send_with_retries, which hands back an optional answer string, and passes answer.value_or("") straight to its reader. The retry loop sends a request again on 429, or 503 with Retry-After, up to MAX_BUSY_TRIES_AGAIN times. After that it returns the last answer, and nothing downstream can tell that the service was still refusing. So get_file_pid might report a missing folder and to_save an unconfirmed save when neither is what happened. The busy retry also ignores what the body says. A save whose answer carries a busy status but whose message is ok would be posted again, even though to_save already marks the request non-repeatable for transport faults.

I am changing send_with_retries to return a small record of the last try: the answer and, when the busy retries ran out, a still_busy holding the status and the try count. It also gains a request::done_by hook. When done_by accepts the answer, that answer is returned at once, whatever its status. In this file I add confirms_save for the save request. It only counts an answer that is_answer_json and whose "message" is_ok, so a plain 429 body never stops the retries. I considered rereading conn.status() in each caller instead. That would spread the busy rule over four places and still could not stop a confirmed save from being sent again inside the loop.

The outcome differs by request. For the token and detail requests I keep returning a reading and set its busy field from the last try, so the caller can still use a result the answer happened to carry and can tell the user the service was busy. For the listing and the save, a busy end means the service did nothing. There I throw a stopping_failure with cause::busy, the text "HTTP " plus the status, and the tries copied over, so the batch stops with an accurate count. text_of maps a missing answer to an empty view, which keeps the readers' old handling of no text. The retry notices now count tries rather than retries-again ("第 2 次尝试，最多 5 次"), so the expected texts in the tests need updating, and probably the resume wording as well.

Tests should check several things. A save answered with a busy status but a confirming message is sent only once and counts as saved. A listing still busy after the last try stops the batch as busy with the right number of tries. A token request still busy after the last try yields a reading marked busy. The existing 503-at-listing case probably needs to expect a stop rather than a success.